Exporting PDF pages as images can hang indefinitely on some documents. Pages with tiling patterns whose period is tiny or whose cells number in the millions keep the renderer busy for a very long time. Once a page starts drawing, the user's cancel is ignored and nothing stops it. A page should stop promptly when the user cancels, and it should also stop once it has run past a time limit per page. Callers need to learn why a page came back empty so the export can tell the user. Sub-pixel patterns should still come out looking right, not blank.

Today render() builds a plain SplashOutputDev once per document and calls displayPageSlice with no abort callback. Whatever poppler does with the page runs to completion. The caller gets back an empty RgbImage when the page, the dpi or the pixel count is refused. It gets the same empty image if the bitmap is missing, and it cannot tell these cases apart. The export loop can only fail, with no reason to show.

The hang comes from tiling patterns. Poppler's Splash device either draws the pattern as one repeated image, or tilingPatternFill returns false and Gfx walks every cell itself. Gfx's walk does not consult any abort check between cells. A pattern whose step maps to well under a device pixel over a full page produces an enormous cell count. So I need two things. The first is an abort check that displayPageSlice can poll: pageStopped over a small PageWatch holding the cancel function and a steady_clock deadline, which records whether it stopped for Cancelled or WorkBound. The second is a device subclass that takes over tilingPatternFill.

In the override, when the watch has stopped or the nesting depth has reached kMaxTileDepth, I return true so poppler draws nothing further. Next I compute the period's extent in device space from mat and the CTM. If it is non-finite I return true. If both dimensions are at most one pixel, I paint the clip bounding box with the period's average colour at its average coverage instead of drawing cells. I get that average by rendering one period into a small kPeriodPixels square twice, once on white paper and once on black. Over white a pixel shows a·c + (1 − a), over black a·c, so coverage is 1 minus the difference and colour is onBlack divided by coverage. Below 1/512 coverage I paint nothing. Otherwise I first let the base class try its single-image path. Only if that declines do I draw cells myself, checking the watch before each one. That approach beats simply capping cell counts, which would blank real content. It also beats relying on the deadline alone, which would fail the page instead of drawing something faithful.

The edge cases I have to handle are these. Uncoloured patterns (paint type 2) need the current fill and stroke colour carried into the tile state. Cells overlapping the period from earlier steps have to be included, with the loop start clamped to −7 so a huge bbox relative to step cannot explode. The tile renderer must share the watch so the nested draw stops too. The deadline seconds are clamped to 1e6 before conversion to avoid overflow, and 0 or less means unbounded. Since fillAverage changes fill colour space, opacity and path, I rely on the caller having saved state around the pattern fill. That still needs a quick check against poppler's Gfx.

render() sets lastStop to Refused up front, resets it to None just before drawing, and returns empty on any stop. It logs an error when the work bound was hit, and marks a missing bitmap as Refused. The header gains the Stop enum, lastStop, setCancelCheck and setWorkBound, with a default of 25 seconds. The export code wires the host's cancel request and its own per-page seconds into the renderer and turns WorkBound and Refused into failure messages. The pdfcore interpreter gets a parallel averaging fallback for too many cells.

Tests should cover several cases. A page with a sub-pixel tiling pattern over a large area should finish quickly and come out with the expected average tint rather than white. A very small work bound should yield an empty image with lastStop WorkBound. A cancel check returning true should give Cancelled. A bad dpi should give Refused. An ordinary page should give None.